File problems are reported inconsistently. Page reads, settings reads, page and settings writes, PDF export and folder locking each compose their own message, so headings, path formatting and reason lines differ. Every file failure should read the same: a heading, the full native path, and the reason.

Today the main window has two helpers. showWriteError wraps showFileProblem with a fixed write heading. showFileProblem takes a heading, a path and a reason, formats an absolute native path itself, and calls UserMessages::showError. Reads call showFileProblem with their own heading text, built from page.problem or settings.readProblem(). The preview builds a different PDF string inline. So the wording lives in each caller, and the read-versus-write distinction is a string the caller picks. I want one failure value that carries the path, the reason and whether it was a read or a write. It can then produce its own heading and text, with UserMessages::showFailure as the single presenter.

In the header, the IniFailure include and both helpers give way to the new type and one showFailure. showFailure still releases btnup and btndown before the dialog. The settings read appends its "defaults won't be saved" note to the failure's reason rather than building a string. IniDocument gains unreadable(), tagged as a read. Other changes follow. OutputResult carries a failure whose path is empty for a printer, so empty-path rendering needs a look. FolderLock::takeOver returns a failure with a reason. Tests should pin heading choice by action, the native absolute path, and the empty-path case.